Deleting a single voucher from the local preparation tables, or clearing all of them, runs as a one-shot transaction. When the server rejects it because of a conflict with another session, such as a deadlock, the user gets an error even though simply running it again would work. These deletes should rerun on such a conflict, the way the other multi-statement writes in the application are being changed to do. Each attempt must remain all-or-nothing.

Right now brisiDokument and obrisiSvePripreme open a db::Transaction on connection_, run two deletes, and commit. brisiDokument deletes from nalog by id and from konnal by nalogid. obrisiSvePripreme empties konnal and then nalog. Any server error goes straight to the caller. The same pattern is being replaced everywhere with db::runTransaction from retrying_transaction.h, which takes the connection, a callable holding the body, and options. I am switching both functions to it so a conflict reruns the body instead of failing. I pass Isolation::ServerDefault so the isolation level stays what it was under the plain transaction, matching the other call sites. Writing a retry loop by hand here would only duplicate what the helper presumably already does.

Both bodies are safe to rerun. They are plain deletes whose SQL strings are built before the lambda or inside it from captured values, and a second attempt simply finds fewer rows. The lambda captures by reference, and id, n and database_ all outlive the call. A test should force a conflict on the first attempt and check that both tables end up cleared. It should also check that an error that is not a conflict still propagates without partial deletes.